When a command in the dispatch table throws, the caller never gets a proper answer. An immediate command's exception escapes dispatch. A background command's exception escapes its worker thread, and the reply is never sent. Even a rare failure, such as memory running out or an unexpected exception from a library, should still reach the caller as an error naming the command and, where available, the reason. Callers that already hold a resolved command, not a name, also need a way to run it with the same immediate/background handling.

Today dispatch looks up the command by name, replies with "Command X not found" if the lookup fails, and then either calls command->run and replies inline for immediate commands or hands a lambda to run_in_background. The reply is wrapped in a shared_ptr so that a failure to start the thread can still answer. Nothing catches exceptions from command->run. In the immediate case the exception propagates out of dispatch, and in the background case it leaves the worker lambda, so the shared reply is never invoked. That second case is the one that leaves a caller waiting forever.

I'll put the run behind a small helper in an anonymous namespace. It catches std::exception and formats "Command {name} failed: {what}", and it catches everything else as "Command {name} failed". Both paths use the helper, so the background lambda always calls the reply. I'm not asking each command to be noexcept. The table's contract is already Outcome-returning, and one guard at the boundary is cheaper than auditing every entry. I'm also splitting the name lookup from the execution into run_command, taking the Command by reference and args as Json&&, so callers with a resolved command skip the lookup. The lambda captures &command, which only works if table entries outlive the thread. They are static, so that holds. run_in_background now comes from core/background.hpp, so the includes move, and fmt and <exception> are added.

Tests should make a throwing immediate command and a throwing background command, plus a non-std throw. They should check that each yields exactly one unexpected reply with the expected text, and that the not-found path is unchanged.